The view tests, like the rest of the suite, lean on process-wide state for settings, run state, import state and the origin, so every fixture must reset it before and after each test. That state should belong to one explicit workspace that each fixture builds. The origin also misbehaves. "Origin at centre" lands only roughly on the centre, and the stored offsets seem to depend on the window. The origin should stay on its point of the drawing through zoom, pan, resize and refit. Only F6, F7, the origin dialog and a fresh import should move it.

Today the fixture calls test::resetGlobals() in both SetUp and TearDown. It reaches state through free accessors: settings(), origin(), runState() and importState(). Every test quietly shares that state, so a missed reset leaks an origin side or a locked flag into the next test. The headers it pulls in (app/runstate.h, app/settings.h, document/state.h) are spread across layers. I want the fixture to own a Workspace, hand it to the FakeUi and to CDezavaduvuDoc, and read ws.settings, ws.origin, ws.run and ws.import directly. Then the reset calls and TearDown can go. The includes move to the base/ headers that now carry this state: drawing_state, runstate and settings.

The origin tests show the second problem. The centre check allows 0.2 units of slack, and the tiny-window test asserts that the offsets stay finite after a paint. Both suggest that painting probably derives the program offsets from screen positions and a pixel margin (originMarginX). So the offsets inherit pixel rounding and change with the window. I would rather hold the origin in drawing units only. originOffsetX/Y are the truth, and the view derives originScreenX/Y from them when it paints. One could keep the margin model and tighten the rounding, but the window would still leak into what ought to be a property of the drawing.

I will group the origin tests under a ViewOrigin fixture. It keeps programX/programY as members instead of free functions and adds a helper that compares view.originMarker() with view.toScreen(x, y) within a tolerance. For every orientation, originAtCorner should give offsets of exactly 50 and 25 for the centred 100×50 diagonal. The named corner should map to program zero and the opposite corner to 100 and 50, with the cross standing on that corner. originAtCentre should give offsets of exactly zero, compared with EXPECT_EQ and no slack.

Then the invariance checks. After zoomIn and a wheel step the offsets stay put. I also resize to 801×577, 1200×300 and 8×8, refit and repaint, and the offsets must be bit-for-bit unchanged. Odd sizes put the centre half a pixel off, so the cross check allows 0.5 pixels, and it is skipped at 8 pixels, where the fit is skipped. A fresh load must put the offsets back to zero.

The dialog test gains checks at each of its three steps. After the move of 5 units, program X of the drawing point −5 is zero and the cross sits there. A non-number refusal leaves the offset alone. A change of orientation to side 1 keeps the offsets, so the origin appears at the mirrored place, drawing point 5, and I repaint before checking that. For the zero-zoom case, setting originOffsetX to 12 replaces the old margin setup. F6 and Ctrl+J must leave it at 12 and open no dialog. In tiny or zero-sized canvases, the screen position must stay finite while the offsets remain 12 and 0.

Elsewhere the same migration has to happen. The link command tests pass ws to connectCommand, pollLink and disconnectCommand, and ws.link to closeLinkAtExit. The simulation fixture builds its own workspace. The application test gets it from app.workspace() and passes ws.texts to caption(). The view code itself probably needs the reworked origin math, and the paths that hold the origin, F6, F7, the dialog and import, need a look so that none of them still goes through screen margins.